The block-wise loop helpers with interrupt check points only index from zero. So every loop that starts at 1 clamps `begin` by hand, and every loop that carries running state across blocks keeps it in outer variables. This file should move to the reworked check-point helper interface that the rest of the code base is adopting.

In this file, `gaussian_grid_points` builds its points block by block through `interrupt::for_blocks(count, ...)` from "numerics/interrupt_loops.hpp". Each block resizes `points` to `end` and fills `[begin, end)` while that stretch is in cache. The header and helpers are being replaced. Loops elsewhere that start at index 1 or fold a carry (the Poisson profile sweep, `connect_the_dots`) get explicit-start and fold variants in "numerics/check_points.hpp". The old entry point goes away, so this call has to move too.

The loop starts at zero and carries nothing across blocks. The plain `in_blocks` with an explicit start of 0 is the right fit, not a fold. The body stays untouched, including the note that `k_lo + i` never passes `k_hi`. I only swap the include and the call. The block boundaries should match what `for_blocks` gave. I still need to check that `in_blocks(0, n)` hands out the same `[begin, end)` ranges. A test should confirm that the grid points are unchanged, including for an empty grid (count 0), and that an interrupt still lands between blocks.